The scripted test HTTP server can only answer whole, cut or stalled. It cannot take a request and then never answer, and it cannot send a body slowly in small pieces. Without these, the tests cannot check that the transport hands a body to a receiver piece by piece, that a refused piece cancels the transfer, or that a cancel ends the wait for a server that never answers.

Today the Reply::Delivery enum in ScriptedHttpServer has three values. Whole sends the body as it is. Cut announces the full length, sends half and closes. Stall sends half and then waits until the server stops. A test of the receive callback needs a body that really comes in several pieces. A test of cancelling needs a server that accepts the request and sends nothing, so that only the cancel flag can end the wait and curl's own stall limit does not. I add two values for this. Silent takes the request and answers nothing until the server stops. Drip announces the whole length and then sends a few bytes every 50 ms.

A separate flag on Reply would be another way to do it. Putting both behaviours in the existing Delivery enum keeps all the ways a reply can arrive in one place. The header comment on the class also has to list the new ways. The implementation file has to handle both cases. It needs a wait on the stop condition, so that Silent and Drip both end promptly when the server stops and do not hang teardown. The transport tests then check three things: the reassembled pieces equal the body and there is more than one piece, a refusing receiver gives Cancelled, and cancelling a Silent request ends within a second.